The measure-insert dialog cannot be translated. Every visible string is a hard-coded Japanese literal: the window title "ZAV:小節挿入", the form labels for insert position, measure count and time signature, and the half-width "ｷｬﾝｾﾙ" on the cancel button. A translation catalogue has no effect on it. The other dialogs are being made translatable in the same pass, and this one should go through the same lookup so a localized build shows translated text. With no translation loaded, the dialog should look exactly as it does today.

Right now CMeasureInsDlg builds its title, its three QFormLayout row labels and its cancel-button text from QStringLiteral. Those strings are fixed at compile time and never reach any translator. The dialog derives from QDialog, so plain tr() is available. However, the sibling dialogs (CSmfPropDlg, CFilterDlg, CFontDlg) are moving to the project's QTr helper with an explicit context string named after the class. I'll do the same and use "CMeasureInsDlg" as the context. That gives extraction one uniform pattern and keeps the context stable even if the class is later renamed or its code moves into a free helper.

The "OK" label stays a QStringLiteral, as it does in the other dialogs. It is the same in every language. Object names such as "MeasureInsDlg" and the spin-box names passed to MakeSpin also stay literal, because they are identifiers rather than user text and tests may look widgets up by them. Every string here is used directly at its call site, so none needs TR_NOOP, unlike CSmfPropDlg's kCaption constant. I only need to include "ui/QTr.h"; "util/Tr.h" is not required for this file.

The key edge case is the untranslated path. QTr probably returns the source text from UTF-8 when no catalogue is loaded, so the Japanese labels, including the half-width katakana on the cancel button, must come out byte-for-byte unchanged. A test should construct the dialog with no translator and check that the window title, the three form labels and the cancel-button text equal the current literals. Ideally a second test installs a stub translation for the "CMeasureInsDlg" context and checks that the title changes.